When the till settings hold a bad electronic-scale barcode layout, such as a non-numeric 识别码1, the sale screen gives no word of it. The cashier should be told once, naming the bad key and its value, and ordinary barcodes should still ring up.

Today the constructor reads ScaleLayout from TTillSettings(m_folder).ScaleBarcodeLayout() and never checks it, so a setting like 识别码1=abc fails silently. I want to run till::checkScaleLayout on the layout in the constructor. The constructor runs before the screen is visible, so showing a prompt there is premature. Instead I keep the error in a new std::optional<AppError> m_scaleProblem member, with <optional> included in the header. FormShow then reports it, next to the existing walk-in-customer check. I clear it with std::exchange, so a later FormShow cannot show it again. The intent is also that scale labels stay off while the layout is bad. How that happens inside the layout check still needs a look.

For tests, the sale-screen fixture needs to accept its own posset.ini text, with the current scale layout as the default. A new test writes 识别码1=abc and checks three things. Exactly one prompt names 识别码1 and contains "abc". The codes 6901 and 6902 still add P1 and P2. A scale-style code such as 2200012012505 produces only "此商品条形码还未登记!".